Names made only of combining marks currently reach the screen as they are. This covers a bare accent, or accents that come after invisible characters, in a certificate's common name or subject DN, a requester or an email. With nothing visible before them, the accents land on whatever text precedes the name. Such names should be treated as showing nothing, so the certificate chooser falls back to its identifier or generic name. The chooser needs a screenshot that covers this case.

Today oneLineName drops direction controls and characters left out of names, and it tracks whether anything visible has appeared. It still keeps combining marks even when nothing visible precedes them. A name of five U+0301 accents, or U+200B followed by accents, therefore counts as showing something. It falls into the surrounding sentence and the accents sit on the previous word. I will skip any mark (non-spacing, spacing-combining or enclosing) while nothing visible has been kept yet. Marks after a real letter stay, including a trailing accent after a space, so existing Romanian diacritics are untouched. The name then comes out empty and the existing fallbacks apply. I prefer this to treating marks as showing nothing in general, because that would strip them everywhere.

Unit tests should pin down several cases: only marks, marks of every kind, marks after invisibles or joiners and blanks, and "\u200B\u0301\u0301 Ana" becoming "Ana". For the chooser screenshot, one card carries marks in both its name and its DN and should fall back to its identifier. A second card has marks as its identifier too and should fall back to the generic name.